The fuzz target for the exported functions disposes the whole control manager after every input and then expects the live record count to return to where it started. Because of that, every input pays for loading the shipped profiles again, and loading a profile costs far more than running an input, so the fuzzer spends most of its time reloading files. I want the profiles to stay loaded from one input to the next, with the controls an input made cleaned up after it. Any crash, sanitizer report or host record still alive beyond what the manager and its loaded profiles hold must remain a fault.

Today `LLVMFuzzerTestOneInput` reads `kvLiveTotal()` into `before`, plays up to 64 steps, calls `dbDisposeGCtrlManager()`, resets the scene pointer and the viewport presets, and aborts if the total differs from `before`. That check is simple, but it only holds because the manager, and every profile it loaded, is torn down each time. The next input that creates a control loads `UniversalCtrl.qvw` or `UniversalCtrlSimple.qvw` from scratch. The reload step, case 12, makes this worse: it calls `dbGCtrlReload(c)` every time it is picked, and a reload throws a profile away and parses it again.

I am going to stop disposing the manager per input. Instead I will delete the controls the input created. To know which ones those are, `Step` gets a small `Made` record: a fixed array of 64 control addresses plus a count. Case 0 adds the result of `dbGCtrlCreate` to it. A step creates at most one control and an input runs at most 64 steps, so 64 slots are enough. `Add` still checks the bound, and it skips null, which is what `NoSuchProfile.qvw` or a bad argument returns. The list can hold duplicates, because creating with a name that already exists hands back the same control. It can also hold controls the input already deleted in case 11. Deleting those again relies on `dbGCtrlDelete` tolerating deleted and unknown pointers. The fuzzer already passes deleted arguments on purpose, so that should hold, but I will look at it again.

The leak check now has to allow for whatever the manager still holds. I will measure that once. A static `hostRecords` disposes any manager and records `kvLiveTotal()`, which gives the host's own baseline. A static `ManagerCost` then calls `dbGetGCtrlManager()` and takes the difference as the manager's cost. Next it creates and deletes a probe control from each shipped profile and takes the increase each time. That works because a deleted control leaves its profile loaded. Both statics come after `TheHost()` is built, so the scene and viewports are already part of the baseline.

`OnlyManagerRemains` then accepts two cases. In the first, the extra records are zero, which covers a shutdown notification that disposed the manager in the middle of an input. In the second, the extra equals the manager's cost plus one of the four subsets of loaded profiles. I prefer this to a single expected number because which profiles are loaded depends on the history of earlier inputs, and a counter carried between inputs would be fragile across reloads and disposals.

I also gate reload to a 1-in-8 chance (`p.Small(8) == 0`). It is still exercised, but it no longer dominates the run time.

Two other changes follow. The header comment should describe the new contract. The `<cmath>`-first include, kept because `tiller.h` declared the library's own `round`, can go, since the `Round` tests are removed elsewhere and the library's `round` is probably going too. I need to confirm that `tiller.h` no longer declares it before dropping the include. To test this, I will run the existing corpus and check three things. It should run without aborting. The measured costs should be nonzero for both profiles. A deliberately leaked record should still trip the abort.